Uploading the record table to the receiver today asks only a plain yes/no confirmation, so the user cannot see what is about to be written to the device before committing. Uploads should instead open a review form that lets the user inspect the pending transfer and start it explicitly from that form. This matters because an upload overwrites the receiver's memory.

Right now MenuUploadClick on the receiver controller shows a yes/no question. The records tests answer it by preloading answers with TAnswer::Yes, then check that MemoryModified is cleared and the undo history starts over. Once the question becomes a modal review form, the canned answers no longer reach the upload path. The tests would either block on the modal or cancel it, so both upload scenarios in RecordsTest need to drive the form instead.

I will use the test helper OnNextModal, typed on the new TTransferReviewForm. It clicks the form's upload button when the form appears and returns something the test dereferences afterward. That lets the test assert the modal really opened (QVERIFY(*upload)), not just that the upload went through. The form needs a public uploadButton() accessor for this. The checks after the upload stay the same: MemoryModified is false, undo is unavailable, and a later download still works. Those pin down that accepting through the form behaves like the old Yes answer. A further test that dismisses the form and expects no upload would be worth adding, probably elsewhere. The receiver controller and the form's own files change alongside this test.